Listing the records in a data folder means opening each entity file only to get one text field out of it, such as its name. Today the only way in is to parse the whole file into a tree and then look the member up, and every parse reads through a slower byte-by-byte path just in case the text holds "-0". I want a cheap way to read the text of one member of a JSON object. It should give exactly what a record reader would set its text field to, and treat text with no object exactly as the object-reading function does. Ordinary parsing should also get faster when the text has no "-0".

At present `JsonParseUtf8` always drives nlohmann's SAX parser through `TTrackingIterator`. That iterator records how far the parser has read, and `TJsonTreeBuilder::NegativeZero` needs that position: the integer event carries no text, so only the source can tell "-0" from "0". `JsonObjectFromString` builds the full tree. If the root is not an object, it returns nothing for blank text or null and throws `EConvertError` otherwise. Reading one name from a file therefore costs a full tree, and the tracking iterator is paid for on every file.

The tracking is only ever needed when the bytes contain "-0". Any integer zero written with a minus sign must contain that pair literally. So the first step is a runner that checks the bytes for "-0" and parses straight from memory when it is absent. Otherwise it uses the tracking iterator as before. To share this between the tree builder and a new handler, I'll move the number-text logic into a base class: integer text with the negative-zero check, unsigned text, and the float fix-up that turns the locale's decimal point back into ".". `FBegin` and `FRead` move there too, set by the runner. `IntegerText` has to test `FRead` before calling `NegativeZero`, because on the fast path there is no read position. The runner clears `FRead` on exit and when it catches an exception, since it points at a local.

For the single member, I could parse the tree and look the member up, but that is the cost I want to avoid. Instead I'll write a scanner handler that builds nothing. It tracks depth, and at depth 1 it compares each key with `JsonSameName`, the same A-to-Z case rule the records use. A wanted string, number or Boolean sets the value, and a later match overwrites it, so the last one wins. A null, object or array clears the wanted flag without touching an earlier value, so such a member is simply skipped. Numbers come out as written, including "-0". When nothing matches, the value stays empty. The scanner also notes whether the root is an object or null. It refuses to go deeper than `MaxJsonDepth`, as the builder presumably does.

The no-object case must match `JsonObjectFromString` exactly, so I'll pull its trimming and throw into a shared helper that both functions call. The outcomes are: blank after trimming characters up to 0x20 gives no value, a null root gives no value, and anything else throws "The input value is not a valid Object". A parse that fails after opening an object reports not-ok, so it falls into the same helper and throws, as a failed tree parse would. The header needs a declaration with a comment on these semantics. The data store's list building should probably switch to the new function, but that still needs a look.

Edge cases: "-0.5" contains "-0" and only costs the slower path, which is harmless. Keys at depth 2 or more are ignored even when their names match. The Boolean handler calls `Scalar` unconditionally, and `Scalar` does nothing unless the member is wanted, so that is fine.

Tests should pin down the following. Member text must agree with a full parse followed by a record read, covering case-insensitive names, last-wins, skipped null and container values, nested same-named keys, "-0" and floats under a comma locale, and an empty result when the member is absent. Null and blank text must give no value, and an array or garbage must throw. `JsonParseUtf8` must still keep "-0" distinct from "0" on both the fast and the tracking path.